The virtual responder cannot answer the E1.20 parameters that describe a device: the model description, the personality descriptions, slot info and slot descriptions, and sensor definitions and values. A rig cannot configure any of these today, so the command-line tool has nothing in the simulator to read them from. Rigs should be able to give a responder these descriptions, from the JSON rig files and from the demo rig. The responder should then support and answer these GETs, and only for the fields that are set.

Today ResponderConfig holds identity, addressing, scenes, status messages, turnaround and faults. It has nothing for the describing parameters, so Responder can only NACK or ignore them. I am adding plain data to the config. A SlotDescription holds a type, an SD_ label ID and a text, and its defaults are ST_PRIMARY and SD_INTENSITY. A SensorDescription defaults to a temperature in centigrade with no prefix, a fixed range of -40 to 150 and a normal range of 0 to 80. The rig sets only the description and the value. There are also a model-description string and a vector of personality descriptions. I am not adding separate "supported" flags: a parameter counts as present when its field is non-empty. That keeps rigs that leave these fields out behaving exactly as they do now. Responder then needs DescribedPids and a GetDescribed path. SUPPORTED_PARAMETERS must append those PIDs unless the rig's list already has them.

Other places must change too. The JSON reader has to accept the four new keys. The demo rig fills them in on spot1 and par. spot2 clears them again, because it starts as a copy of spot1. Tests should check three things. An empty field leaves the PID unsupported. A set field appears once in SUPPORTED_PARAMETERS even when it is listed explicitly. A PID-specific request that falls outside the personality or slot index range gets a NACK. How GetDescribed handles that last case still needs a look.